When I import global styles, a key in the [STYLES] section whose own section is missing, or whose STYLENAME holds only blanks or quotes, is still imported as a style with no name. That style shows up as an empty item in every style menu and is saved to the template with an empty STYLENAME. Such entries should be left out of the import, and the user should be told how many were dropped.

In Global1Click, each checked key is read with ReadStyleSection and then goes through three checks. If its name is already in the list it is skipped. If the list is full it is left out. Otherwise it is copied in. A missing section, or a STYLENAME that settles to nothing, reads back as a record with an empty Name. StyleNameInUse does not match it against any existing name, so the record goes through as a new style. Nothing in that loop ever tests for an empty name.

I will test for an empty name first, before the duplicate check, so a nameless entry cannot be reported as a name in use or as left out. I will count these entries and not collect them, because they have no names to list. The report follows the same pattern as the other import messages: "A style without a name was not imported." for one, and "N styles without a name were not imported." for more than one. It is shown before the skipped and left-out messages. A nameless entry does not set imported, so on its own it does not mark the document modified. The choice list still shows the empty entries as they are in the file. I am only changing what gets imported.

The Change Font dialog allows the same fault through a different route, so the style dialog's OK check has to test the name as it will be stored. The tests should cover: two nameless keys, one with a missing section and one with a quoted-blank STYLENAME, giving the plural message with only the named style added; a single nameless key giving the singular message; and menus that contain no empty item.